Encrypting currently costs more allocations and copies than it should. The single-key AES service builds a box and then copies it into the flat nonce | MAC | ciphertext form. The two-layer cascade seals into separate buffers and then stitches them together. For large payloads this means several copies of the data on every encryption. Encryption should write its output straight into the final layout, with one allocation per result. The produced bytes must stay in the same format so existing data and decryption keep working.

Right now aeadEncrypt allocates a Sealed holding two fresh QByteArrays, one for the ciphertext and one for the MAC. If any OpenSSL step fails, it wipes the ciphertext before calling fail. Every caller then copies those pieces into its own layout. encryptToFlat goes through SecretBox::toFlat. The cascade's local seal appends nonce, ciphertext and MAC into a new buffer, wipes the temporary, and then does the whole thing again for the outer ChaCha20-Poly1305 layer.

I'll move the core into aeadEncryptInto, which takes raw output pointers for the ciphertext and the MAC. aeadEncrypt then becomes a thin wrapper that allocates a Sealed and forwards to it. Callers can then place the nonce, MAC and ciphertext wherever their format needs them. Keeping the wrapper means callers that still want a Sealed don't change. The cascade can go further: it writes the AES box into the middle of one buffer and then encrypts that region in place with ChaCha, with the outer nonce in front and the tag at the end. I'm relying on OpenSSL's EVP update accepting the same buffer for input and output for these ciphers. The failure path needs care. When the output aliases the plaintext, cleansing it would destroy the caller's input, so I skip the cleanse in that case and also for empty input.

Beyond this file, the header needs the declaration and a comment on the aliasing contract. AESService::encryptToFlat needs a real body that still rejects empty data. The cascade needs rewriting, and the benchmark should call encryptToFlat. Tests should check that a one-byte flat result is 29 bytes and round-trips through decryptFlat. They should also check that empty input still gives "svc_aes_data_encryption_failed", and that cascade output still decrypts.